Several address-space implementations each carry their own private helper pair for building a DataValue that is either a bare Good value or a bare error status. The test address space has `good`/`status`, the namespace-0 space has file-local `good`/`bad`, and the item space has another `good`/`bad`. Because the copies are identical, any change to how these values are built has to be made in each place. I want one shared way to build these two kinds of DataValue, used everywhere, so the copies go away and stay consistent.

Right now the test space's `read` builds every attribute result except `kValue` through two private static helpers. `good(Variant)` default-constructs a DataValue and moves the variant into `value`. `status(uint32_t)` default-constructs one and sets `status = StatusCode{code}`. The same helper is also used when a variable node is created, to seed `variable.value` before its source timestamp is stamped. The namespace-0 read and the item space's read and `itemValue` have their own free-function copies with the same bodies, under the names `good` and `bad`. So there are three definitions of the same two ideas, and the test one isn't even called by the same name as the others.

The cause is simple: DataValue has no way to build these common shapes itself, so each file rolled its own. The natural place for them is on DataValue as static factories, `DataValue::good(Variant)` and `DataValue::bad(std::uint32_t)`. That header already owns the type and StatusCode, and it needs `<utility>` for the move. I'm choosing factories on the struct over one more free function in some shared utility header. The first reason is that callers already have DataValue in scope. The second is that a qualified `DataValue::good` can't clash with a local helper named `good` in some other translation unit. I'll settle on `bad` rather than the test's `status`, because `bad` is what the two production files already use and `status` collides in spirit with the member field of the same name.

The semantics have to stay exactly as they are. `good` leaves `status` at its default, meaning Good, and the encoding leaves it out. `bad` leaves `value` empty. A caller like `itemValue` that builds `out` by hand and later sets `out.status` to uncertain stays as it is. Only the early-return error paths switch to `DataValue::bad`. In the test space, the variable-creation path still assigns `sourceTimestamp` after constructing via `good`, so the timestamp behaviour is unchanged.

Edge cases are mostly about not changing results. `kArrayDimensions` with an empty dimension list still returns a Good value holding an empty Variant, not a status. The unknown-node path still yields `kBadNodeIdUnknown`, and the fall-through at the end of the switch still yields `kBadAttributeIdInvalid`. Some lines grow past the line-length limit once the calls are qualified. The `kDataType` return in the test space and the `kInverseName` and description returns elsewhere need braces so they stay formatted, but that is only formatting.

Beyond the three files, I should look for any other translation unit that defines a local `good` or `bad` returning DataValue, or that builds DataValues the same long way. Those could switch too. I'll also check that no caller relied on unqualified lookup finding one of the removed helpers, since deleting them would then break the build. The compiler will catch that.

For tests, the existing read tests against the test space and namespace 0 should pass unchanged. That is the main point: attribute reads return identical DataValues. It's worth adding a small unit test on the factories themselves. `DataValue::good(v)` should hold `v`, compare equal to a hand-built DataValue with only `value` set, and leave the status and timestamps empty. `DataValue::bad(code)` should hold `StatusCode{code}` with no value. Encoding round-trips for both would confirm the "status omitted when Good" behaviour still holds.